The source files are not formatted consistently. Some long lines run past the agreed line width. Short if-statements are split over two lines in some files and kept on one in others. Trailing namespace comments and constructor initialiser indents also vary. This makes diffs noisy and reviews slower. I want every touched file, including the synthetic camera's glyph table and caption code, to match what the project's automatic formatter produces. Behaviour must not change at all, so a formatting check can run cleanly from now on.

In this file, two spots do not match the formatter's output. The first is the kGlyphs table of 3×5 glyphs for the digits, colon, dot and space. It is hand-packed five entries per row with a hanging indent, while the formatter wants the entries packed after the opening brace and aligned under it. The second is in SyntheticCamera::drawCaption. The concatenation that builds "<camera> <frame> <hh:mm:ss.zzz>" has a line, the zero-padded frame number followed by the space, that runs past the width limit. I am not reflowing by hand here. I am applying the formatter across the tree, so the other files get the same treatment: short ifs joined onto one line, long calls wrapped, two spaces before "// namespace".

The main risk is changing data while moving it around. kGlyphs is indexed by the position of each character in kGlyphChars ("0123456789:. "). All thirteen rows must stay in exactly the same order with the same values. Only line breaks and indentation may move. In drawCaption, the order of the pieces must stay the same, including the space characters between them and rightJustified(6, '0'). Only where the lines break may change. I will not rewrite the table into another shape, such as one glyph per line, because the formatter would just undo it.

Nothing outside whitespace should change. A test should check that the build still passes and existing tests still pass. It should also check that running the formatter in check mode on these files gives no changes. For this file in particular, a rendered caption or the glyph for each character should come out pixel-for-pixel the same as before.